SQL generated for an IN test against a long list of items is slow for SQLite to prepare. Today each item turns into its own equality joined by OR, and SQLite's analysis of such an OR chain grows with the square of the number of items, so long lists make query preparation noticeably slow. Items the needle meets by plain SQL equality with a bound parameter should come out in a form SQLite analyses cheaply. Results must not change, and items that need any other comparison must keep their current treatment.

Right now in_items_of writes the needle once, wrapping it in shared() when it is not constant and not plain SQL and there is more than one item. It then builds one compare_vals(CmpOp::Eq, ...) string per item and joins them with logic_chain using " OR ". For a long list this gives SQLite a chain of many equalities, and SQLite's analysis of that costs time in the square of their number. in_long_list already tries to work around part of this for a constant needle. It reads the constant through shared() so that SQLite does not take each comparison for a separate constant to factor out. That handles the constant case only. Any ordinary column needle still produces the quadratic OR chain.

The better fix is to gather the items whose comparison is a plain "<needle> = ?N" into a single "<needle> IN (?a, ?b, ...)" term, and leave the other comparisons in the OR chain. I can spot these items from the text compare_vals returns. I form the prefix needle.sql + " = ?" and accept a comparison only when it begins with that prefix and has nothing but digits after it. I keep the placeholder with its "?" by taking the substring from one character before the end of the prefix. This leaves compare_vals untouched and does not require knowing ahead of time which domains give plain equality. If only one placeholder is collected I write it back as a plain equality, because an IN of one element gains nothing.

Edge cases. A constant needle has no SQL text to match against, so for it the prefix stays empty and nothing is grouped. For that reason in_long_list should turn a constant needle into its SQL value with Val::of_sql and then go down the same path as every other needle. Non-plain SQL is then wrapped by shared(), and that replaces the special branch whose only purpose was to avoid the factoring cost. The old branch also had a case where a NULL needle was not shared. Now the rewritten constant goes through the ordinary is_plain_sql check, so I need to check that "NULL" counts as plain there. The digit test needs at least one digit after the prefix, so a bare "?" or anything other than digits after it is left out of the group. I need to include <algorithm> for std::all_of.

Tests should check three things. A column compared with several parameter items produces a single IN list. A mix of parameter items and items needing other comparisons keeps the OR for the other items. A single parameter item stays a plain equality. Results must be identical to before, including the NULL semantics of IN compared with an OR of equalities. A long list test should also show that preparation no longer grows quadratically.